The home screen tests and the product screen tests that start from a home tab are flaky around tab changes. After touching a tab they wait only until the list request reaches the server, not until the screen shows the new list. So the next touch or picture check can land on the old list, and one product test works around it by touching a row again and again. The home screen's layout numbers and picture-matching helpers are also copied between test files. Every test that changes a home tab should wait for the same thing: the screen showing the new tab's list.

Today this home test file defines its own layout numbers (`kTabY`, `kRowsTop`, `kTabX`) alongside the body positions it uses for the notice and banners. It also has its own `picture`, `differsFrom` and `crop` helpers, and `HomeListsProgram` carries a `showsNear` that polls screenshots for a picture's inner part near a corner. `TouchTable` touches the shown tab (NEW), then tab 2, then waits on `waitForRequests` until a home-lists request appears after the remembered count. `FirstRowBadgeOnTheBestSellerTabsOnly` touches each tab but the shown one (3) and then calls `showsNear` on row 0. Nothing ties the touch to the screen having actually redrawn. The product fixture repeats the same tab and row positions, and its `chooseHomeTab` likewise waits only for the kind-2 request. That is why the product detail test needs `openFromHomeWhenReady`, which retries a row touch until the detail request comes.

The cause is the same everywhere: the request is sent before the list is laid out, so "the server saw it" is too early a signal. I want one fixture-level operation, `switchHomeTab`, that touches a tab, waits for its request, and waits until a chosen row's thumbnail has changed from what was shown to what the new tab shows. It returns the requests since the touch, so callers can still check the order and count. For that it needs `showsNear` in the fixture with a `shown` flag, so it can also wait for a picture to go away. The layout constants move there too (`kHomeTabX`, `kHomeTabY`, `kHomeRowsTop`, `kHomeRowHeight`, `kThumbnailX`, `thumbnailY`), along with the picture helpers as inline functions. This file and the product fixture then both use the shared definitions rather than their own copies.

I prefer this to adding sleeps or wider retry loops like `openFromHomeWhenReady`. Those hide the race rather than close it, and they can repeat a touch that was actually taken.

There are edge cases. The tab shown at start (index 3) sends nothing, so it must never go through `switchHomeTab`. In `TouchTable` I keep the plain touch on it, and in the badge test I only check `showsNear` for it. The best-seller tabs put a badge over the first row, so the badge test passes the previous row-0 picture as the "from" image and the badged or plain thumbnail as the "to" image, tracking what is shown across iterations. In `TouchTable` the first row is product 1's on both tabs, so "from" and "to" are the same picture. I need to make sure `switchHomeTab` still settles sensibly there, probably by relying on the request plus the final picture check. The product fixture should compare the second row instead, because of the badge. `differsFrom` gains `x < 0 || y < 0` guards, since the ±4 search around a corner could step outside the shot for positions near an edge.

`switchHomeTab` reports trouble through non-fatal failures, so callers must check `HasFailure()` rather than `HasFatalFailure()` before going on. The `before` bookkeeping in `TouchTable` goes away because the returned requests already start at the touch.

The tests should still pin down what they did. Touching the shown tab sends nothing. Tab 2 sends exactly one home-lists request with order 7. Row 0 shows the badge on tabs 0 and 1 and the bare thumbnail on tabs 3 and 2. Each check now comes only after the screen has taken the tab, so the results no longer depend on timing.